Appending an appointment record that comes straight from the list's own records (for example the first entry, to duplicate it) can give a wrong last entry once the list's storage has to grow. The appended record and its display line should always equal the original.

I suspect satzAnfuegen receives its record by reference into the list's own storage, and ListeTermine()[0] is exactly such a reference. While appending, the list grows its record storage and its display lines. When that storage moves, the reference can point to freed memory before the record has been fully read. The new entry may then be garbage, or stop matching its display line. This needs a check against the actual signature and body. The simplest robust fix is to copy the record first, either by taking it by value or by making a local copy before anything grows. That is better than reserving capacity, which only hides the problem for one size.

The test seeds one record with TerminSatzBilden and then appends the first record 39 more times, so the storage has to move at least once. After each append it checks three things: the display list has exactly n + 1 entries, its last line equals its first, and the last record equals the first. ASSERT_EQ on the size stops the test early, so a failure there does not cascade into a wrong index.